A count batch from the handheld is slow to check and to record when it has many lines. Each line repeats the same product, address, stock and item lookups against the database, even when several lines share a product or an address. After recording, each line's result is read again, one line at a time. With the service now taking more concurrent senders, this repeated work adds up. The batch should look each of these up only once per send. It must still accept and refuse exactly the same lines, with the same messages and the same "fechado"/"recontar" answers.

Today `resolver` runs its lookups line by line. `produtoDe` calls `PesquisarProdutoContagem` and falls back to `PesqProdColetor`. Then come `PesquisarLocalizacaoContagem` for the address's lots, a separate `PesquisarEstoqueContagem` for the stock at that address, and `GetLoteContagem` for the "already checked" test. `conferirPallet` calls `ListaProdColetor` for the address. After `SalvarContagens`, `statusDoItem` calls `GetLoteContagem` again for every line. A batch of many lines on one address or product asks the same questions many times inside the request.

I plan to give each send one object that answers these questions: produto, lotes, itens and contados. `Conferir` and `Gravar` create it, and `resolver` and `conferirPallet` receive it, `conferirPallet` in place of the inventory number. It can then keep what it has already fetched for the rest of the batch. `produto` should hand back a reference to a held entry, so the container it uses must keep its entries stable. The rule for choosing a product stays the same: the typed number is the code before it is a bar code, and otherwise the fallback lookup applies. I would rather keep that rule in the new object than spread caching around each call site here.

The stock query seems redundant. The address's lots result already carries `NmLote` and `QtdEstoque`, so I can walk `lotes` instead of issuing a second query. There is a catch. When the address has no stock of the product, the lots query still returns one row, with both lot and quantity null. Counted naively, that row would look like a lot-less stock row, set `semLoteNoEstoque`, and let a line without a lot pass where it used to be refused. A small `ehEstoque` check skips rows where both fields are null. One difference needs a look: when no address is given, `lotes` stays empty and the loop has nothing to walk, while the old code ran the stock query with an empty address. I need to confirm that path still refuses or accepts as before.

The "Item já conferido" check in `resolver` repeats the loop of `statusDoItem`, so it can simply call `statusDoItem` and compare the result with 2. That way both checks read items through the same source. After `SalvarContagens`, though, anything held from before the save is stale. The answers must reflect the items as the batch left them. So I create a second, fresh instance, used only for building the responses, inside the transaction after the save. Reusing the first instance would report old statuses.

The header needs the new parameters and a forward declaration of the class. The class itself lives in its own file, which still has to be written. Its lookups have to match the old `TInventario` calls exactly, including the trimming of `Lote` that `statusDoItem` relies on. `conferirPallet` only needs the address's counted lines, so it no longer needs the inventory number at all.

Tests should pin down the lot rules the stock loop now decides. A line without a lot at an address whose stock has lots must be refused with "Lote inválido!" at line 0. A line without a lot for a product with no stock at that address must also get "Lote inválido!", reported at its own index (1) after a good line. The second case guards against the null row being counted. The existing pallet, already-checked and product-lookup cases must pass unchanged, as must the "fechado"/"recontar" responses after recording.